A game carried over to another language's page currently gets only this page's menu keys and quit word. The other page then has to rebuild the answers from them itself, and the fuzz harness keeps its own copy of that logic. The same course should be turned into this page's answers in one place that every caller shares. That way the two pages cannot disagree about what an answer means, including an unrecognised word that happens to be a key or the quit word here.

Today the wasm entry keys() writes each passage's menu keys, one passage a line, and then story::lines::quit_word. The page on the other side has to take that table and work out which characters to type. The fuzz harness does the same in answers_along, with unrecognised_here guarding against a word from another language landing on a key or the quit word. So there are two translations of one course. That is the cause of the problem: nothing keeps them in step. Instead of widening keys(), I am moving that translation into an engine function, engine::carry. It reads the course as lines from a stream and writes this page's answers to another stream. The export becomes carry() over input and output, and the harness feeds it through BytesInput and StringOutput.

A few things follow from this. The header comment has to say that carry() gives the answers that do the same there. story/console_lines.hpp is no longer needed in this file. The quit-word rule is probably worth tightening as well, since an unrecognised word's safety now depends on it. A test should check that the fuzz course survives the trip through carry, with blank lines, pauses and unrecognised words intact.